Start-up currently pieces its settings together from separate sources. The folders come from a locate callback, the code page is queried inside runOrReport, and the path to options.ini is built by frm_load itself. Other parts of the program need environment-driven values as well, such as the start page, the sites, the temp and working folders, and a reachability timeout. Start-up should read the environment once, load the language table from that one reading, and report a failure of either step in the same error box with exit status 1.

Today Form_Load takes a Folders struct holding applicationFolder and windowsDirectory, plus a separate codePage int. runOrReport calls a locate() callback and asks platform::codepage::ansiCodePage() itself. frm_load also owns optionsPath, which joins the Windows directory to "options.ini". So the environment is sampled piecemeal in two places, and nothing downstream can see the values. Main builds QtServices before start-up runs, yet the start page those services need should come from the environment.

I'll make Form_Load take a single Configuration and call the configure() callback inside the try in runOrReport. That way a failure while reading the configuration gets the same "Quelmarn Manager cannot start." box as a missing language file. Folders goes away, along with frm_load::optionsPath. The options path is probably now provided next to Configuration, since tests call a free optionsPath(windowsDirectory). maxNameLength becomes maxLanguageNameLength from that header, so the 29 has a single definition. The includes move to ui/form1.h, and codepage.h is no longer needed here.

Main has to change with this. Its configure lambda stores the result into a local config, so the menu callback can build QtServices with config.startPage and the AppContext after the configuration is known. Start-up errors then go through a standalone QtMessageBoxService. I need to check that AppContext accepts the config and that nothing else still calls frm_load::optionsPath. The tests should keep the existing language-file behaviour and the loaded table. They should build a Configuration with only the two folders set, which means codePage keeps its default, so it is worth checking what that default is. They should also confirm that the file is still closed after loading.